The benchmark helpers repeat the same timing loop in several places. The shared header has one copy for wall-clock time and another for thread processor time. Two benchmark files each define their own process-processor-time runner, and one of them also redefines a process clock that the header already provides. Each copy runs the body, clobbers memory, records the iteration count and sets bytes processed. If they ever drift apart, timings that are meant to be compared would no longer be measured the same way. I want one shared loop with a single definition per clock, so every benchmark file times its work identically.

At present the shared header's `RunTimed` reads `std::chrono::steady_clock` around a loop that calls the body and `benchmark::ClobberMemory()`. It then stores `state.iterations()` in `LastIterations()`, sets bytes processed, and returns mean nanoseconds. `RunTimedCpu` repeats all of that nearly line for line, but reads `CLOCK_THREAD_CPUTIME_ID` through a local lambda. `ProcessCpuNs` sits on its own further down. One benchmark file has its own `CpuNow`, which duplicates `ProcessCpuNs`, plus a private `RunTimedProcess`. Another file defines a `RunTimedProcess` on top of `ProcessCpuNs`. That makes four loops that differ only in which clock they read.

I plan to write the loop once as a template that takes the clock as a callable returning nanoseconds as a double. The thread and process clocks become plain inline functions beside each other at the top, and each named runner becomes a one-line forward. I considered leaving `RunTimed` on chrono durations and sharing only the processor-time variants. But then the bookkeeping of `LastIterations()` and bytes processed would still be written twice, and that duplication is the part I want gone. Passing a function pointer such as `ProcessCpuNs` and a lambda for the wall clock both fit the same `Clock` template parameter.

The one real change in behaviour is the wall clock. It now goes through `time_since_epoch()` converted to double nanoseconds, and the two readings are subtracted as doubles instead of as durations. A double holds integers exactly only up to about 2^53, which is roughly a hundred days of uptime counted in nanoseconds. Past that, each reading is rounded to a few nanoseconds. Since the result is divided by the iteration count over a whole run, I expect that rounding to be negligible, but I am noting it here. The division by `state.iterations()` is the same as before, so a run with no iterations behaves as it always has.

`RunTimedProcess` moves into the shared header, so both local copies have to be deleted or they will clash with it. In the file that had `CpuNow`, `FloatSelection` times each `FloatSelection(false, false)` call by hand, and those calls must switch to `ProcessCpuNs`. The comments explaining why process time is used there can stay. Other benchmark files may also define their own runner or clock under one of these names, and they still need a look. The header must still make `clock_gettime` and `timespec` available, as it already did for `RunTimedCpu`.

For checking, every benchmark file that includes the header should build without redefinition errors. Each runner should still set `LastIterations()` and bytes processed from the iteration count. Reported times for wall-clock, thread and process runs should stay in line with what those benchmarks produced before, and ratios built from `RecordMedian` should come out the same.